The main window exposes its controls and shared state as public members: the buttons, menus, timers, the record table and its model, and hooks such as the print-preview callback. Tests reach straight into them, so any change to the window's internals breaks the tests. I want the window's state made private. Tests should still be able to see the record table, the record model and the saved layout bounds, swap in preview and terminate hooks, and find controls by their design names. The report tests need to be moved over to that narrower surface, and they must still cover the same behaviour as before.

Today the report test's Harness assigns a lambda straight to the window's public onPreviewReport member. The print-button test reads SpeedButton1 and SpeedButton2 as members. The grid-matching test indexes Data1 for cell text. The closed-table, kept-readings and save tests call TQM10DB to close it, count its rows and get its file name. All of this depends on the window's field layout. The window is now being changed so its state is private: onTerminate gets a setter, the normal bounds get const accessors, and the class comment says tests find controls by objectName, which is their design name. The report test has to move to that surface or it will not compile.

For the hook, I call setPreviewHook with the same lambda. It still counts previews, records the page and record counts, and forwards to whilePreviewing. This mirrors the setTerminateHook the window gets. It is better than making the member public again or friending the test class, which would put the coupling right back.

For data, I use recordTable() in place of TQM10DB and recordModel() in place of Data1. The other test files going through the same migration use the same names, so the report test stays consistent with them. For widgets I use the control<T>(window, name) lookup. It returns the child of the given type with that objectName. I include windowcontrols.h for it, probably where that helper lives. I'm placing the include at the bottom of the file after the moc include. That is unusual, and it only works if nothing above it needs control at parse time. Since control is a template called from inside the class, I should check that it still compiles there, or move the include up to sit with the others.

One assertion can't be translated directly. The old test compared findChild for SpeedButton1 against the member pointer, to prove the member and the named child were the same object. With no member to compare against, the useful remaining check is that exactly one QToolButton carries that name. That catches a duplicate and also catches a missing one. The later click on SpeedButton1 still depends on control finding it.

The hidden-button case still matters. SpeedButton1 is not shown but must still open a preview when clicked, and the test keeps the previews count going from 1 to 2 and the record count at 3. The tooltip "Print" and the non-null icon checks for SpeedButton2 stay. The closed-table test still expects no preview and one error after closing the table through the accessor. The save test still expects 50 records and "Table in use:" followed by the table's file name when the target is the table itself.

What the tests should pin down stays the same: preview counts, the record and page totals, and the report's detail lines matching the model cell by cell. Nothing about behaviour changes. Reaching controls by name only adds one new failure mode, a renamed or mistyped objectName, which should show up as a clear test failure rather than a crash.